Disabled labels, buttons and tick boxes can be drawn so faintly that their captions are hard to read. The window-walking test suite checks that text fits and that focused buttons show a frame, but it never looks at how readable a greyed-out caption is. We want the suite to flag any disabled control whose caption, as actually painted, has too little contrast against the background behind it, at every scale the suite runs, so that a theme or palette change cannot quietly make disabled text illegible.

The window helpers already include textFitProblems and focusFrameProblems. Each walks a window's children and returns readable problem strings built with where() and scaleNote(). The test driver visits every window, clicks through the check boxes, and gathers those strings into lists. I want a third helper in the same style, greyedOutProblems. It skips anything that is not a QLabel or QAbstractButton, anything enabled, anything not visible to the window, and anything with an empty trimmed caption. That covers tick boxes too, since they are buttons.

The contrast has to be measured on the rendered pixels, not taken from the palette. Styles fade disabled text in their own ways, so reading QPalette::Disabled would not tell the truth about what gets drawn. I grab the widget and limit the sample to the text area. Where the widget implements ShowsText, I use shownText().area, and otherwise the whole rect, scaled by the image's device pixel ratio and clamped to the image bounds. I take the most common colour as the background. The strongest contrastRatio of any colour in the area against that background stands for the caption stroke, because antialiased edges only blend toward the background. The result is compared against legibleContrast, which the header comment describes as 3:1. Counting colours needs a QHash, so I include it.

On the driver side, I call the helper after each toggle so that controls disabled by a choice are checked too. A new test slot prints the problems and fails if there are any. The test should show that a faint disabled caption gets reported with its ratio, and that blank or enabled controls are ignored.